Reading an .xlsx workbook can build cell text of any size. The text of inline strings, shared strings and cell values is collected without any limit, so one oversized cell, or many large ones, can make the reader use far more memory than any real spreadsheet needs. Reading should instead refuse such a workbook with a clear "workbook is damaged" error. It should never return partial values. Ordinary workbooks must read exactly as before. The same limits should apply to .ods reading, so both formats behave alike.

Today `richText` adds every `<t>` character chunk onto its result and ignores only phonetic runs. The inline `<is>` branch and the shared-strings pass in `readOoxmlCells` both take whatever it returns. A `<v>` element is read whole with `readElementText`. Nothing in this path counts how much text has been collected, per cell or overall, so the memory used grows with whatever the part holds.

I'll pass a `TextBudget` by reference through `readOoxmlCells` into `richText`. It caps one cell at `WorkbookReader::MaxCellText` and the whole read at `MaxWorkbookText`, and the ODS reader uses the same type. In `richText` I use `budget.append` and stop reading as soon as it refuses a chunk. That way an oversized string is never built in full. A `<v>` value is different: it arrives as one string from the reader and is bounded by the part's own size already, so checking it afterwards with `accept` is enough. After each cell's child loop, and after each needed `<si>`, I check `exceeded()`. If it is set, I report `Damaged + ": " + TooMuchText` and return false.

Returning false right away matters. Breaking out of `richText` leaves the XML reader in the middle of an element, and the rule is that a failed read gives no partial values. Shared strings that no wanted cell refers to are still skipped, so they take nothing from the budget. Phonetic text is still left out, so it isn't counted either. The caller now has to create a budget and pass it in, and the header declaration changes to match. The call sites still need a look, to decide whether one budget covers a whole read across several sheets. A test should pin down these cases:
- An inline string over the cell cap fails with the damaged message.
- A needed shared string over the cap fails in the same way.
- Many cells that are each under the cap, but together exceed the total, also fail.
- An ordinary workbook still returns the same values as before.